Once a thread has released more than four large sample blocks, the per-thread cache drops the extras. A job that advances one cursor per measure, each cursor holding up to two days, plus the deviation column, then goes back to the system allocator and faults in fresh pages every day. The cache should be large enough to hold all the blocks such a job releases.

Right now BloquesGuardados keeps at most kMax = 4 released large blocks per thread. Those are blocks of 1 MiB or more, rounded to 2 MiB units and 2 MiB-aligned. The idea is that the next day reuses them. But one job steps a cursor per measure, each cursor can hold two days of samples, and the deviation column needs a block too. So on a day change more than four blocks come back. Whatever doesn't fit goes to the system allocator, and the next day has to allocate and fault fresh pages, which defeats the cache.

The simplest fix is to raise kMax to 16. The fixed arrays bloque_ and tam_ stay as they are. I'm not making the cache unbounded, because kept blocks are only freed when the thread exits. Sixteen 2 MiB-plus blocks is an acceptable per-thread ceiling. I'll also update the header comment, which currently says "four". Sixteen is probably enough for the usual measure counts, but that still needs a look. A test should release more than four blocks on one thread and check that the next round is served from the cache, and that the seventeenth release is still freed rather than stored.